Two readers of the file, readLinesFrom and readShortFirstLine, each carry their own copy of the raw read loop, with its EINTR retry and errno-to-error conversion. Fold that into one shared helper next to writeAll so the retry and error naming behave identically everywhere and don't drift.

Right now readLinesFrom calls ::read directly on fd.get(). It loops back on EINTR, returns fd.error(errno) for any other failure, treats 0 as end of file by calling splitter.finish(), and otherwise feeds the splitter the byte count cast to size_t. readShortFirstLine has the same block almost line for line. I'll move that into a readSome function in the file-descriptor module, beside openRegularFile and writeAll. It retries only on EINTR, returns the byte count as Result<std::size_t>, and uses 0 for end of file. Keeping it a thin wrapper around one read, rather than a fill-the-buffer loop, matters because both callers need to see short reads and stop at 0.

With the wrapper in place, readLinesFrom no longer uses unistd.h and can drop that include, while the header gains cstddef. Behaviour should stay the same. A test should check that EINTR is retried, that the error still names the file, and that an empty file makes the splitter finish on the first read.